`fixatm` builds the reference frame for an atom placement from three atoms and a bond angle, and then places the atom. A class in this file (`ScanPlacement`) does the same job. Having the frame logic in two places risks the two drifting apart. Placements should come from one code path, with results unchanged.

Today `fixatm` picks the protein set when `iset` is 0 and the nucleic set otherwise. It reads the coordinates of atoms `ia`, `ib` and `ic` through `where`, then calls `geometry::crs32` with the angle, torsion and distance to fill `xyz`. `ScanPlacement` is constructed from the same inputs: tables, three indices, angle and set. It probably does the same set selection and frame setup once, so that a scan can then place atoms at many torsions and distances. I want `fixatm` to build a `ScanPlacement` and call `place(tor, dist, xyz)`, so there is a single implementation.

I still need to confirm that `ScanPlacement`'s constructor treats `iset` the same way (0 means `prot`, anything else means `nucl`). I also need to confirm that `place` gives the same result as `crs32`, including for degenerate frames where the three atoms are collinear. If nothing else in the file uses `where`, I should check whether it can go.

A test should pin down that `fixatm` matches the old direct `crs32` result for both sets, at several angles and torsions.